When files are dispatched to the worker pool, each file goes to whichever worker has the fewest outstanding jobs. This spreads files evenly, so all workers fill their batches at about the same time and then sync and rename together. That bunches the flushes up and leaves the workers idle together. Work should instead move from worker to worker one batch at a time. One worker can then flush while the next is still being filled, so disk I/O overlaps.

Today dispatch scans run.outstanding for the least-loaded worker. If even that worker is at run.waiting.limit, it calls receive_one and scans again. Because the choice is always the minimum, consecutive files rotate across every worker. Every worker then reaches its batch threshold at about the same moment, and they all sync and rename together. The balancing itself causes the bunching. I'll keep a cursor in run_state, filling, for the worker currently being handed files. I'll stay on it until its outstanding count reaches the limit, then advance round-robin from it to the first worker below the limit. Only when none is below the limit do I call receive_one and look again. Storing w back into filling after the wait keeps the next call on the same worker.

Edge cases. The stop check has to come first so a stopped run returns without touching filling. The probe loop runs k from 1 to pool.count, so (filling + k) % count wraps back to filling itself, which covers a single-worker pool. The long_name drain stays before all this. A test should pin down that successive dispatches go to one worker until its limit, then move to the next. It should also check that when every worker is full, dispatch blocks in receive_one rather than overfilling.